Long runs of the genetic search keep hundreds of thousands of ancestors in the family tree, and that costs far more memory than it should. Every kept individual carries its own heap list of gene changes, a full crossover record and two row numbers. Writing the lineage at the end first copies every ancestor into one list, then builds one big CSV string. I want the tree to use much less memory per kept ancestor. I want the lineage to be written out as it is read, not built up whole first. I also want a way to see the most memory the tree ever used.

Today each `Knoten` in `knoten_` holds an id, a generation, the genes, the two parent places, two `zeile_a`/`zeile_b` rows, a whole `Kreuzung`, a reference count, a `kind` flag and its own `std::vector<Genwechsel>`. That vector alone is three words of header even for an empty list, plus a separate allocation once it holds any change. `ahnen(zeile)` returns a `std::vector<Vorfahr>` for the whole lineage, and `Ahnendatei::beendet` passes it to `Ahnen_csv`, which returns a single string. So at the end of a long run three full copies of the lineage exist at once: the nodes, the `Vorfahr` list and the text.

I start with the node. The cut only needs to be recoverable as the text `schnitt(k)` produces, so I store it as one coded byte through a new `schnitt_kodieren` and decode it when reading. That only works if every cut the `Kreuzungsart` can produce fits in a byte; individuals have few genes, so it probably does, but I must check the encoder against every crossover kind. The gene changes move into one shared `wechsel_` pool of `Wechselglied` entries, chained by index. The node keeps only the first index, or `Keiner` when it has none. Freed chains go onto `wechsel_frei_` so the pool does not keep growing, and `loslassen` has to call `wechsel_loslassen` on the chain. The parents' rows at crossover only matter for the row currently being filled, so they belong in per-row vectors `zeile_a_`/`zeile_b_` next to `zeilen_`, not in every node forever. I also reorder the fields so the small ones sit together at the end.

The node store itself is a `std::vector`, which roughly doubles and copies when it grows, so for a moment the old and new buffers both exist. I switch to fixed blocks of `Blockgroesse` nodes in `bloecke_`, with `angelegt_` counting the places used and an accessor `knoten(platz)` doing the divide and modulo. Growth then never moves what is already stored. A `std::deque` would give similar behaviour, but its block size depends on the library, and I want the footprint to be predictable for `hoechstens_bytes`. That new function reports the peak bytes the tree held for nodes and changes, leaving the per-row vectors out, as its comment says.

For reading, I have `ahnen` take a `std::function<void(const Vorfahr&)>` and fill one `Vorfahr` afresh for each ancestor, smallest id first, so the individual comes last as before. The only extra memory is a note of where each ancestor is kept, not the lineage itself. A callback is simpler here than an iterator type. The per-call `std::function` cost is negligible next to formatting a CSV line.

Callers change with it. `Ahnen_csv` becomes `Ahnen_zeile`, which appends a single line. `Ahnendatei::beendet` writes the header and lines into a buffer and flushes it whenever it reaches `Block`, then once more at the end, calling `vor_dem_schreiben_` before every write rather than once. I need to make sure that hook tolerates being called repeatedly. Anything else that called `ahnen` or `Ahnen_csv` probably still needs a look.

In the tests, a small `Ahnen` helper collects the callback into a vector, so the existing checks keep their meaning: the last entry is the row's own id and genes, the tree keeps exactly the living individuals and their ancestors, and the cut text "1" and change text "3:400>5" survive the byte coding and the chained pool. I would add a case where freed change chains are reused and lineages still read correctly. I would also check that `hoechstens_bytes` grows in whole blocks and never falls.